In the folder comparison window, deleting from a result line removes the file for good, at once and without asking. One wrong menu choice loses data. Deleted files should go to the desktop trash by default. A "Delete To Trash" setting should allow immediate deletion for anyone who wants it. Where a file system has no trash, the user should be asked before anything is lost. Separately, there is no way to look at what differs between a matched pair of files. Double-clicking a line, or pressing Enter on it, should open both files in the comparison program named by the "Diff Tool" setting.

Today DeleteRowFiles calls DeleteReporting once per side. DeleteReporting runs RemoveFile on the path and shows an error box naming the file and the reason when that fails. The deletion is permanent, and nothing confirms it first. When the other side's delete fails after this side succeeded, the line is updated to show this side as missing. After a full success both widths reset and FinishAction runs. I want to keep that partial-failure handling. The only things I am changing are how a single path gets deleted and a confirmation of the paths before any of them is deleted.

I could extend DeleteReporting with a trash branch and a question. But deciding whether a trash exists, asking about every file that would be lost for good, and reporting failures is policy that probably belongs outside the grid. So I'll move it into a FileDeletion object built from the window's DeletesToTrash choice and the grid as parent for messages. It should confirm the whole set of paths at once, before any delete happens, so "delete both" asks a single question rather than one per file. Then Delete runs per path and keeps the existing early returns. That means collecting the paths first and calling Confirm, returning if it is refused. DeleteReporting goes away from both the source and the header.

The setting is read through ResultsWindow. So the interface gains DeletesToTrash and DiffToolSetting, and CCompareDlg reads both from the profile each time they are used, so edits to the settings file apply at once. DeletesToTrash defaults to 1. The existing failed-delete test assumes immediate removal, so it must set "Delete To Trash" to 0. The AnsweredMessages helper moves into the shared test header so other tests can use it.

For diffs, I'll override NotifyCellDoubleClick and NotifyKeyDown. Enter and numpad Enter both trigger it, and the key is set to 0 to consume it. Both call ShowPairDifferences. That function returns quietly when there is no window, the row is out of range, or either side has no file. Left and right are ordered by m_bLeftGrid, so the tool always gets the left file first, whichever grid was clicked. MakeDiffToolCommand returns arguments or an error. Empty arguments (probably an unset or bad setting) produce an information box with the error text. A failed StartProgram produces an error box naming the program. The program is left running and nothing waits for it.

Tests should cover the following. With the default setting, files go to the trash under XDG_DATA_HOME and nothing is asked. Deleting both sides of a same-named pair trashes both without one overwriting the other, and the line disappears. On a folder with no trash, for example under /dev/shm, a question appears and its answer is obeyed. With the setting off, removal is immediate. For the diff tool, tests should check argument order and the messages for a missing setting or a program that fails to start. I'm also making the window destroy its children in its destructor, so grids don't read engine rows that have already been freed.